When the list view saves its column widths, each column is written to the settings file in its own separate replacement of the file. A list with many columns rewrites the file many times, and a failure partway leaves some widths saved and others not. All the widths from one save should land in one write, with the same matching rules as today.

Today CRightView::SaveColumnWidths loops over the model's columns, at most kMaxSavedTitle of them, and calls SaveColumnWidth once per column. That function scans titleN keys 1 through kMaxSavedTitle, skips missing keys, parses each value with ColumnSetting::Parse, and on the first whose title matches it rewrites the width and calls ProfileWriteEntries for that one entry. So every matched column costs a full file replacement. Because profile writes already take a list of entries, I can gather every matched key and composed value across all requested columns and hand them over in a single ProfileWriteEntries call. Making the function take a span of title/width pairs keeps callers simple. The view builds a vector, and tests pass a small array.

The matching rules must not change. A title with no entry is ignored, an empty title matches nothing because missing keys are skipped, and only the first entry with a given title is updated. When nothing matches at all, nothing should be written. The list-columns test should save several widths at once, with a duplicate title, an unknown title and a second matched title, and check the whole file. The read-only settings test needs updating to the new call and should still see FileError.